The code matches VB keywords, file keys and extensions ("Begin", "VERSION", "Form=", ".vbp", the --pick codes LM/LR/…) without regard to letter case in three separate ways. The file readers have their own helper, the command-line parser upper-cases a copy, and the extension check calls std::tolower on one side only. These rules can drift apart. std::tolower also depends on the C locale, so it could fold bytes that are not ASCII. I want a single ASCII-only rule, shared by the readers and the CLI, so every keyword comparison behaves the same and never touches other bytes.

The designer reader in this file classifies lines with KeywordIs. It matches Begin, BeginProperty, EndProperty and End, the VERSION line, the Object and Charset properties, Index, the kept-property names, and the Attribute VB_Name line. KeywordIs is an inline helper in the readers' detail header. It folds only 'A'–'Z' on both sides and leaves every other byte alone. That is correct for raw file bytes, because no code page is known yet and a double-byte character's trail byte can look like a letter. The project reader uses the same helper. Outside the readers, though, the CLI has its own Upper plus string compares for --pick. HasExtension lowers only the extension, with std::tolower, and compares the result to the list entry as it stands. That entry is probably lowercase, and an uppercase entry could never match.

The problem is duplication with small differences, not a wrong result in this file. std::tolower goes through the C locale, so in some locales a byte above 0x7F could be folded. That is exactly what the readers' comment says must never happen. I want one definition, and it belongs where other code can reach it. vb/Names already holds FoldCase and SameNameIgnoringCase, so a SameKeyword there makes the contrast explicit. SameNameIgnoringCase is the Unicode folding for decoded names. SameKeyword is plain ASCII equality for raw keyword bytes. The header comment should say why the two differ, so nobody "upgrades" a keyword match to FoldCase.

I could move KeywordIs out of the detail header as it is. But then the CLI would include a host-file header just to compare two strings, and the helper would sit apart from the name rules it needs to be read against. Using SameNameIgnoringCase everywhere is ruled out, because it folds after decoding and would be wrong on undecoded bytes. So I add SameKeyword next to FoldCase, using std::equal with four iterators and a lambda that lowers 'A'–'Z'. The four-iterator form returns false on a length mismatch, which replaces KeywordIs's explicit size check. Bytes outside A–Z are compared as they are, including high bytes, since both sides of the char comparison are promoted the same way.

In this file, every call becomes SameKeyword, with a using declaration next to the existing vb::FoldCase and vb::Printable. The behaviour of each condition stays the same, including the after.empty() guards on End and EndProperty. The project reader switches its using declaration and its calls. KeywordIs leaves the detail header entirely, so no second copy survives. In the CLI, Upper goes away. ParsePick looks the option up in a small table that pairs each code with a pointer to the ControlRow box it sets, and the "unknown option" message stays as it is. HasExtension reduces to one call. The names source file and the CLI file need <algorithm>, and the CLI file also needs <iterator>.

For edge cases, two empty strings compare equal, and an empty token against a keyword does not. A prefix such as "Beg" against "Begin" fails on length. A byte like 0xC4 must not equal 0xE4, though a Latin-1 fold would treat them as one letter. Mixed case on either side must match, now including the list side in HasExtension, which the old code did not fold.

Tests should check that SameKeyword matches "bEgIn" with "Begin" and ".FRM" with ".frm". It should reject different lengths and differing high bytes, and leave a DBCS trail byte that looks like a letter unfolded. They should also check that a designer file with upper- or lower-case Begin/End/VERSION/Attribute VB_Name still parses as before, that --pick accepts "lm,Us" and sets the right boxes, and that an unknown code still gives the same error text.